The context-lock validation code, its header and its tests (including the replay context-lock tests) no longer match the project's formatter now that a narrower column limit applies. Many lines run past the limit: long error-message literals, bin-packed test case initialisers and struct member functions. Running the formatter over these files rewraps them, which makes for noisy unrelated churn in later edits and fails formatting checks. These files should come out exactly as the formatter produces them. No error message, JSON response or test expectation should change by even one character.

Right now the context-lock sources are laid out for a wider column limit. Several error messages in ValidateContextLock and AssertContextLock are written as two adjacent string literals, and the first literal runs well past the new limit. In the test tables, each case is a single brace initialiser packed onto as few lines as possible. In the header, ContextLock::empty() is a one-line body and ObservedContext::jsonFields() returns its tuple on a single long line. None of this is wrong behaviourally. It just does not survive a pass of the formatter under the tighter limit, so every touch of these files would drag in reformatting.

I will apply the formatter's output rather than reflow things by hand. Hand-refilling the messages so each fragment fills its line evenly would look nicer. For example, I could avoid a fragment that holds only "one " or "and ". But the formatter would redo it on the next run, and the point is a stable, reproducible layout. So I accept the awkward fragments it produces, such as "...at least " followed by "one " and then the rest. The same goes for test cases where a struct initialiser no longer fits in bin-packed form and falls back to one field per line. Cases like "no URL, empty lock" and "pattern anchored at end" become tall columns of "", {} and URLs, and the NormalizeContextLockOutcome table becomes one pair per line. That is verbose, but it is what the tool emits.

The main thing to watch is that splitting a literal never changes the string. Adjacent literals concatenate at compile time, so the text survives only if the trailing space stays on the earlier fragment. "Update " then "contextLock..." must keep its space. "the page " then "content." must too. A dropped or doubled space would silently change a user-facing message. Raw string literals are the other edge case. The formatter cannot break inside R"(...)", so some expected-JSON lines stay over the limit, for example in the ExtractContextLockMetadata cases and the endpoint tests. That is fine. Only the surrounding arguments move, such as the status code 200 or 400 wrapping onto the next line with the expected body.

The statement bodies get the same treatment. The single-line if with its return in the page-entry loop wraps the return onto its own line without braces. That is the formatter's choice, and the control flow is unchanged. BuildContextLockMetadata's EXPECT_EQ gets its arguments broken out. Neither of these alters semantics.

This needs to happen across the implementation file, the header and both test files together. Otherwise a formatting check keeps flagging whichever file is left behind. I should also look at whether other files in the same area were formatted under the old limit. If so, they are probably worth doing in the same sweep so the tree is consistent.

For verification, no new tests are needed. The existing tests compare exact strings: ValidateContextLock.RulesInOrder, AssertContextLock.FirstFailedAssertion, the endpoint tables and the replay tests. They are the right guard here. If any split literal lost or gained a space, in either the production code or the expected strings, those comparisons would fail. They must all still pass untouched in meaning. A second formatter run should also produce no further changes, which confirms the layout is stable.